When no printer is installed, printing the advice window quietly writes a PDF file. Yet the print question still talks about a "Printer Queue located at the end of the Task Bar", and the user is never told where the file went. The question should name the folder the PDF will go to, and a closing message should name the file that was written.

Today QtPrinting::newPdfFile works out the target folder inline. It uses pdfFolder_ if that is set, and otherwise dataPath({"Printouts"}). Nothing outside the class can learn that folder before a job starts, so the advice window can only ask its old printer-queue question. I am adding pdfFolderWithoutPrinter to the Printing interface. It returns empty while QPrinterInfo::defaultPrinter() is non-null, and otherwise returns the folder. I am pulling the folder logic into a private pdfFolder() so that newPdfFile and the new query cannot drift apart.

An alternative is to start the job first and ask afterwards, but the question has to come before any job exists. FakePrinting needs the new override, with a pdfFolder field, and its jobs should report an outputFile. printAdvice then passes the folder into the question. It also shows the written file after endDocument and raises an error if endDocument fails. A test should pin down both message texts when the fake has no printer.